The region preview shows only a picture of the primary screen. On a desktop made of several monitors, the user cannot see the other displays or tell which part of the preview belongs to which monitor, so placing an effect region across or on a secondary display is guesswork. The preview should cover the whole virtual desktop. When more than one monitor is present, it should also mark each monitor's boundaries so the user can tell them apart. A single-monitor preview should look as it does now.

Today DrawRegionPreview fills the picture black, draws the captured screen bitmap at PreviewOffsetY, and then draws the mirror band or region frames on top. Nothing in it knows about monitors. The capture code sizes and grabs the preview from port().screenWidth() and screenHeight(), which is one screen anchored at 0,0. That capture side is moving to port().desktopRect(), and it stores the spanned rectangle in c.Desktop.PreviewArea. So the preview bitmap will hold the whole desktop, and what the preview drawing still lacks is a way to show where one monitor ends and the next begins.

I'll add a small helper next to dashedFrame that takes the picture, the DesktopState and the chosen screen bitmap, and frames every monitor from port().monitors() in a neutral grey pen, distinct from the green band pen and the blue region pen. Desktop coordinates map into the preview by scaling each edge. The x mapping is offset by area.left and scaled by screen.width()/area.width(). The y mapping does the same with top and height, then adds PreviewOffsetY so it lines up with where the bitmap was drawn. I scale through int64_t because a large virtual desktop times the bitmap width can overflow int. Monitors at negative coordinates work because everything is relative to area.left and area.top. The helper returns early when there are fewer than two monitors, so the single-screen look is unchanged. It also returns early when the screen bitmap or the area is empty, which avoids dividing by zero before any capture has happened. I draw the outlines right after the screenshot and before the band and region frames, so those stay on top.

A test should set two side-by-side monitors in the simulated port, capture, and check that grey pixels appear along the scaled seam. A second test should confirm that a lone monitor gives no outline.